Assembling a volume from pictures whose width or height is not a multiple of four, in a block-compressed format, does not behave like convert or a cube does. Those keep the picture's own size in the DDS header and fill the blocks from the picture, padded out to whole blocks. A volume should do the same. The header should carry the slices' real width and height, with depth and level count alongside. Each level-0 slice should match byte for byte what convert writes for that picture at level 0, and the file should still load with the picture's width and the right depth.

Today the volume branch of runAssemble hands the pictures' width and height directly to buildVolume, whatever the format, and writes the resulting IDirect3DVolumeTexture8 with writeDdsFile. For a block format with a size that is not whole blocks, that asks the device for a volume of awkward dimensions. The header then carries whatever that texture reports, and that is probably not the picture's size. The cube path already handles this. When writeBlockCube's conditions are not met, it rounds the edge to whole blocks with a comment about the loader's chain. The volume path has nothing like either.

I'll mirror the cube approach. I add writeBlockVolume and take it when the format is block-compressed, options.usesChainBuilder() holds, and width or height is not a multiple of 4. The device texture cannot describe a volume that is smaller than its blocks, so I don't write one. Each slice of every level becomes an image surface of wholeBlocks(size) in the target format, filled through writeArgbLevel. writeDdsVolumeLevels then writes those surfaces under a header with the true width, height and depth. Rounding the texture and rewriting the header afterwards would be the other route the code suggests. I reject it because the level count and every lower level's extents would come from the rounded size and not from the picture.

I still create a volume texture first, at wholeBlocks(width) by wholeBlocks(height) by depth, with options.levels. A format the device refuses for volumes then stays refused, and GetLevelCount caps the level count. I compute the count myself by halving width, height and depth to 1, each clamped with std::max. I take the smaller of that and the device's count. Depth counts too, so two slices collapse to one at level 1. The chain comes from buildVolumeMipChain. It uses the wide-texel slices when every picture offers them and the ARGB slices otherwise. If the chain comes back with a different length than levels minus one, I fail with D3DERR_INVALIDCALL rather than write a short file.

Level 0 slices follow the same rules as elsewhere. With a resize kernel and a picture that differs from the target size, I decode at the picture's size and resample with that kernel. Otherwise argbPicture scales with options.filterWord(). Encoding uses FilterNone, plus FilterHighQualityBlocks when options.highQualityBlocks is set, so the blocks match convert's. Failures along the way stop further surface creation. Surfaces still get pushed so indices stay aligned, but I return the error before writing anything.

The remaining volume branch covers block formats outside the chain builder and sizes that are already whole blocks. There I round width and height to wholeBlocks, as the cube branch already does, matching what a load does to a picture. I factor the `(size + 3) / 4 * 4` expression into wholeBlocks and use it in the cube branch too, so the rounding lives in one place. I need algorithm for std::max and std::min.

The test should extend BlockFormatsKeepThePicturesSizeInConvertAndAssemble. Assemble `--volume p.png p.png` in each block format. Check that the header's height and width at offsets 12 and 16 are the picture's, that depth at 24 is 2 and that the level count at 28 matches the expected levels. Check that each of the two level-0 slices equals convert's level-0 bytes, one after the other, and that the file is larger than those two slices. Finally, check that ImageDecoder loads the file and reports the picture's width and a depth of 2.